Several screens behave wrongly today, and the screen tests do not cover turned displays. A screen wider than it is high, held in either hand, should lay out exactly as the same screen held upright. Today its fonts and pictures are scaled to the unturned width and height, and the splash and copyright pictures are not drawn upright and whole. New career nicknames should be stored and listed in small letters. The nickname screen should spell the game types without the hyphen the lists use ("6 Ball" and so on). The tests should also check the table's key map labels and the in-game menu's focus colours.

Right now `ksMain::Init` stores the design size and works out `m_XScale` and `m_YScale` from `m_Display->m_Width` and `m_Height` no matter what `m_Rotate` is. The layout test repeats that by hand: 220 by 176, with the shape's width and height as the numerators. That is fine while the screen is upright. With an odd turn, though, the sides the person sees are swapped, so the letters and pictures come out sized for the wrong axis. I will move the calculation into one static helper, `SetDesignSize`, which swaps width and height when `m_Rotate & 1` is set. `Init` and the test will both call it. If the test kept its own copy, it would only check the test's arithmetic and not the game's.

With that helper in place, I can widen the layout test to turned shapes: 320x240 and 640x480 with rotations 1 and 3, next to the upright ones. Its check on `ui::ScreenWidth` becomes `std::min(width, height)`, because every shape should be laid out upright. The test name and comment change to say so. Each shape still goes through every opener and every state, with sixteen careers whose nicknames are as wide as the keyboard takes.

The full-screen pictures need the same care. `DrawFullScreenImage` currently stretches the image over `m_Width` by `m_Height`, using a source rect. Instead I will scale the image to the screen size with its own scaler, which samples at pixel centres and so gives the same result whichever way it is turned. Then I will draw it over the rect the person sees, with the sides swapped for an odd turn. The splash and copyright textures are loaded with one `GetTexture` flag flipped from false to true. That is probably what makes the stored picture follow the screen's turn, but I should check what that argument means before I rely on it.

The career changes are smaller. `CareerNicknameDlg::OnDone` copies the typed name into 8-bit text; while copying, it will lower A to Z and leave everything else, digits and spaces included, as it is. That is why the test types "Cue Ball KID 9" and expects "cue ball kid 9" in the record, after reloading from the careers file, and in the select list. The "Anna", "Two" and "Rex" expectations become lowercase to match. The lists keep naming game types through `GameName` ("6-Ball"). The nickname screen fills its choice list with its own six spellings, and the test reads all six back after closing the keyboard with 0x39.

Two new tests pin down behaviour at the table. For the key map, I will remap a few entries in `Prefs().keys`: index 0 to Home, index 5 onto the "1" that index 13 also uses, and index 16 off the second soft key. Then I catch the text drawn for children of `KeyMapDlg::kScreenId` through the text probe. The test checks that each label draws the name of the lowest-indexed action bound to its key. A key with no action must draw nothing and hold an empty caption. The direction pad's label keeps its fixed caption, and pressing the show-keymap key a second time closes the screen.

For the in-game menu, the test scans each caption's screen rect for yellowish ink and takes the brightest red channel. The focused caption must reach at least 0xD8, and the others must lie between 0x80 and 0xB0. The test repeats this over three Down presses so the mark is seen to follow the focus, then 0x39 returns to play. It asserts `m_Rotate` is 0 first, so the pixel reading is not confused by a turned picture.